The DBGridEh grid only saves and restores its columns. Settings on the grid itself and on its parts are lost when a form is saved and loaded again. These parts include the column defaults, grouping, scroll bars, indicator title, panels, filter row and sum list. Links to the data source, image lists, menus and scroll bars are lost too.

Columns also lack things users expect. They cannot set the drop-down grid's events (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, and the others), and they have no OptimizeWidth. The buttons drawn inside data cells cannot be hit-tested, hot-tracked or pressed with the mouse.

Today the grid's streaming covers only "Columns" and what happens in Loaded afterwards. The grid and its many parts have no property lists at all. These parts are the column defaults, the data grouping and its levels, the scroll bars, the indicator title, the row panel, the detail panel, the sum list and the STFilter settings. Each needs its own GetPropInfos override so its values can be written as "Part.Property". That is the same pattern the columns already use for their sub-objects, so I follow it rather than inventing a second scheme.

Links to other components are harder. A pointer cannot be written, and while the grid is being read, the data source or popup menu it names may not exist yet. So I write the component's name with WriteComponentRef. On reading, I keep the name with a bind callback in FPendingRefs, and Loaded resolves each name among the components the grid's owner holds. A name that matches nothing should just leave the link empty, not fail. Tests must cover that case, and also the plain round trip where a named image list is bound after load.

For the column, the drop-down box events are simply the drop-down grid's own events passed through. The snag is that TCheckTitleEhBtnEvent, TGetCellEhParamsEvent and TDrawColumnEhCellEvent are declared far below TColumnEh, so the column cannot name them. I move them, and a new TTitleEhBtnClickEvent, ahead of the class. The grid's OnTitleBtnClick then uses the alias instead of its spelled-out std::function.

The getters go through GetDropDownGrid, so merely reading one creates the drop-down grid. That is acceptable, but the header comment should say so. OptimizeWidth just hands a one-column list to the grid's OptimizeColsWidth, and it does nothing when the column has no grid.

For the cell buttons, DrawDataCellButtons currently walks the column's own button and then its visible extra buttons, advancing an X as it goes. Hit-testing needs exactly the same geometry, and a second copy of that loop would drift out of step. So I factor the walk into ForEachCellEditButton, which visits index 0 for the column's own button and 1, 2, … for the visible extra buttons. It uses each extra button's own width when it is positive, otherwise the cell button width, plus the flat offset. Drawing and CellEditButtonAt both use it.

CellEditButtonAt returns -1 for no button. FHotEditButton tracks the hovered button in the hot-tracked cell, starts at -1, and is exposed through GetHotEditButton so drawing can show that button hot. PressEditorButton forwards a click to the editor's control at that point. Because the Themed and FlatButtonOffset parameters of DrawDataCellButtons become unused, I leave them unnamed rather than change every caller.

I also declare LoadGraphicFieldEh here. It returns false for no field, a null value, or bytes that are not a bitmap. Tests for the buttons should check that indices skip invisible extra buttons and that a point is hit exactly where a button is drawn. For LoadGraphicFieldEh, each false case needs its own test.